The per-find text columns (codes, dates, log ids and the like) in the statistics data are moving away from one heap string per find to a shared text column type. The "most distinct texts" helper still takes a vector of strings. It should take the new column so that the callers compile, and it should keep returning the same distinct values in the same order.

mostDistinctTexts walks the finds of each day. For each find that passes the section-15 filter, it reads that find's text through `values.at(m)` and uses `seen.findOrAdd` to check whether the text is new. New texts go into `working`, and the count of those per day is what walkDays ranks. Its parameter is a `const QVector<QString>&`. The data's columns are becoming TextColumn, and `at` on a TextColumn yields a QStringView, so the helper no longer matches its callers. The tally helper elsewhere gets the same treatment.

I change the parameter to `const TextColumn&` and hold each value as a QStringView. I copy it with `toString()` only when it is actually new. Repeats then cost only a lookup, and the result stays a QVector<QString> that owns its text.

One thing still needs a look: whether `seen.findOrAdd` accepts a view and compares it the way it compared QStrings. If it keeps views, they must stay valid for the whole walk.

A test should check that the per-day distinct counts, the best day, and the returned texts, including their first-seen order, are the same as before.